The sources around textClass, dictClass and their tests no longer match the project's current formatting style. Many signatures and calls are wrapped at a narrower width than the style now allows. One over-long single-statement `if` sits on one line. Table initializers are aligned inconsistently. In the test file, the class header is included ahead of the system headers instead of with the project headers. Please bring these files into line with the configured style so a format check passes. This keeps later changes from carrying unrelated whitespace churn. Behaviour must not change.

Right now the code is laid out as if the column limit were narrower than the one the style now uses. `unitPaLookup` and `sylStrConvert` are split across two lines in both the header and the implementation, and so are `searchSylVs` and `pinyinTableLookup` in the header, even though each fits on one line at the current width. The reverse happens in `txtRead`: the `if (m_txtVs.empty()) errorThrowf(...)` statement sits on one line that runs past the limit. The `rules` table in `japaneseSylRules` has column padding that no longer matches what the formatter produces for its 5-per-row layout. The test file puts `textClass.h` first as its own block, which the include grouping no longer expects.

The cause is probably a change to the formatter configuration, most likely a wider column limit and different include ordering, that was never applied to these files. I don't want to hand-edit toward a guessed style. The cleanest way is to run the formatter over every affected file and accept its output. That covers the header, the implementation, the test, and dictClass, where the `errorThrowf` and `printf` calls re-wrap as well. Hand-tuning any one spot would only reopen the drift the next time someone formats.

Some edge cases need a look. Adjacent string literals in the `errorThrowf` messages must stay split exactly where they are, so the message text is unchanged. Only the indentation around them may move. Parameter names and order in the rejoined signatures must still match between the header and the `.cpp`. In the test, the `cases` tables get regrouped into several entries per row, and some entries split into one field per line. I need to check that every `{in, out}` pair and every row of `TxtMapApply` survives intact and in order. Moving the `textClass.h` include after `testFiles.h` is only safe if the test relies on nothing that include order changes. Since it includes `testFiles.h` and then `textClass.h` under `using namespace tulim`, that is probably fine, but the build will confirm it.

Nothing functional should change, so no new test is needed. The existing unit tests, especially `JapaneseSylRules`, `TxtMapApply` and `Txt2paChinese`, should compile and pass unchanged. They pin down that no rule, case or expected output string moved. Running the formatter in check mode afterwards should then report no differences for these files.